The glyph-name-to-Unicode lookup test covers only a handful of names. It should also check multi-character names that need an exact match, the "small" variants that map into the private use area, and non-ASCII input. Then regressions in longer or unusual names get caught.

The NamesToUnicode test walks a table of name/code-point pairs. Today it checks single characters, a few common names, "uniXXXX" returning 0, and the empty string and junk names returning 0. Nothing yet tests that a two-letter ligature name like "AE" resolves to 0xC6 while the same name plus an extra letter, "AEx", does not match by prefix. Nothing covers the "small" variants either: "Asmall" should give 0xF761 and "Aacutesmall" 0xF7E1, which are private-use code points.

I am extending the table rather than writing a separate test, because the loop with SCOPED_TRACE already reports which name fails. I also want a non-ASCII name, the UTF-8 bytes for é, to return 0. That way high-bit bytes cannot be mistaken for a valid name. The lookup itself probably needs a look to confirm it compares whole names and handles bytes above 0x7F cleanly.